The JPEG encoder benchmark, which times our baseline and progressive encoder against cjpeg -optimize on a 12-megapixel photo, reports only wall-clock milliseconds, best of three runs. On a shared machine those numbers jump around enough that the speed ratio between us and cjpeg can't be trusted from one run to the next. I'd like the benchmark to also report CPU time for both encoders, take the best of more runs, and show the speed ratio for both measures. It should also say plainly what cjpeg's times include, so readers don't misread the comparison.

Right now each encoder is timed with Now(), a steady-clock reading in milliseconds. Result keeps the minimum over kRuns, which is 3. For our encoder the timed region covers only BeginWrite and Write on a fresh JpegCodec. For cjpeg the timed region is the whole Run(command), so it also includes process start-up and reading the PPM file. The table has one "ms" column, and the summary line prints the speed ratio as theirs.ms / ours.ms. That line is labelled "(ours / cjpeg)", which is the inverse of what it computes.

The problem is noise. Wall time on a shared box counts every moment the process is descheduled, and three runs aren't enough for the minimum to settle. CPU time reflects work actually done and moves far less. So I'll add a helper that reads getrusage and sums user and system time in milliseconds. This needs sys/resource.h. The helper takes a flag to choose between RUSAGE_SELF and RUSAGE_CHILDREN. Our encoder runs in-process, so I'll difference RUSAGE_SELF around the encode. cjpeg runs as a child through Run, so RUSAGE_CHILDREN is the right counter. It accumulates only children that have been waited for, and that probably holds once Run returns, though I should check that Run waits rather than detaching. I'll difference it around each run.

I considered measuring only our encoder's CPU time, or switching cjpeg to a library call so both sides time the same region. The first leaves the comparison lopsided. The second is a much larger change and drops the real cjpeg binary, which is the reference people know. Keeping the existing process-based comparison and documenting that cjpeg's numbers include start-up and PPM reading is more honest and far smaller. The header comment will say so, along with "best of five". I'll raise kRuns to 5 so the minimum is steadier for both measures.

Result gets a cpuMs field, initialised to 1e30 like ms, and both fields take the minimum independently. Their best runs may not be the same run, but each is a fair lower bound for its own measure. RUSAGE_SELF also counts any threads the encoder starts, which is what I want: it is the total CPU cost, not the latency. One edge case is when cjpeg fails. The function returns early, and cpuMs may still be 1e30. That matches how ms already behaves, so I'll leave it alone. The timeval arithmetic mixes tv_sec times 1e3 with tv_usec divided by 1e3, giving double milliseconds, which is fine at this resolution.

The output format needs a matching change. The header gains "wall ms" and "CPU ms" columns, and both row printfs get an extra %10.1f. The summary line prints the wall ratio and the CPU ratio. Its label becomes "(cjpeg / ours)", which matches the theirs / ours division the code already does. The size ratio stays ours.bytes / theirs.bytes, unchanged.

This is a benchmark, not a test, so nothing in the suite pins it down. To check it, I'll run the benchmark a few times and confirm three things. The CPU column should be steadier than the wall column. cjpeg's CPU figure should be nonzero, which proves the child accounting is picked up. And the two ratios should point the same way when the machine is quiet.